The backward search for a neutral file's last end line says "piece" for the bytes it reads at a time, in both the code and its test. It should say "block" everywhere, so the code, its comments and the test that describes it use one clear word.

In the search code, lastEndLine walks backwards from the end of the file using a constant kTailPiece of 64 * 1024 bytes. Each read also takes kTailOverlap extra bytes in front of it, so an end line that starts before the read is still seen whole. The comments call each of these reads a "piece". The test AnUnfinishedFileIsCutBackToItsLastEndLine uses the same word: its header comment and the label of its last case ("an end line across the pieces read") describe an end line that straddles the first read. "Block" is the usual word for a fixed-size chunk read at a time, so I am renaming the constant to kTailBlock and rewording those comments.

In the test file only the comment and the case label change, to "block" and "the blocks read". The inputs and the expected cut at byte 6 stay as they are. The label text is only reported when a case fails, so nothing depends on it. Behaviour does not change, so the existing test pins everything down. I still need to look for any other use of kTailPiece before renaming it.